The screenshot tool, the strum benchmark and the shell and fretboard tests all reach straight into TForm1's public widget members, such as sComboBoxEx1 and sButton1. The form's widgets should become private without breaking these harnesses. They should keep driving the same controls through a stable route that does not depend on the form's member layout.

The screenshot program picks index 9 in sComboBoxEx1 and sComboBox1, clicks sButton1 and later focuses it. It does all of this through fields on TForm1. That ties every harness to the form exposing those members, which blocks hiding them. The other harnesses have the same coupling: the bench emits activated on the combos, and the fretboard test reads form.grid, stringStrips and turnFlag directly. I want one shared testing helper, in named_control.h, that finds a child widget by its object name and type, so each caller says control<QComboBox>(form, "sComboBoxEx1").

Looking the widgets up by object name seems better than adding getters for every widget to TForm1, because that would make the form's API grow just for tests. The catch is that a typo or renamed object gives back nothing, so the helper probably needs to fail loudly rather than return null silently. The object names also have to match the old member names, and that still needs checking in the form's setup code.